When a screen goes away, the only way to take down the text HUDs it showed in the first window is to hide every HUD there. That also wipes the HUDs the screen that replaced it has just put up. A leaving screen should be able to hide only its own HUDs in the window and leave other screens' HUDs in place.

Tools offers hideAllHUDInWindow, which hides every text HUD of the first window no matter who showed it. Because HUDs cover the whole window, a screen's spinner can outlive it. Calling the hide-all helper from the leaving screen is no fix either, since it also removes the spinner or toast of the screen now in front. The text HUD now records an owner, which is the front screen of the key window when it is shown. TextHUD also gains a hideHUDsShownBy that filters on that owner. So on the Tools side I only need a thin class-level wrapper that takes the screen. It mirrors hideAllHUDInWindow, and in the source it does nothing when there is no first window.

I declare it with a const ViewController reference, so the header only needs a forward declaration of platform::ViewController next to the others. Matching goes by parent chain, so a container screen also hides HUDs that its child showed. A test should show a HUD from one screen, then push another screen that shows its own HUD. Calling the wrapper with the first screen should hide only the first HUD, and calling it with the parent container should hide its child's HUD.